Free mobiles are not yet handled by the scene. A mobile added to a scene's mobile list is never updated, so its base animation never advances. It is never drawn, and it is lost when the game is saved and loaded. Scripts that refer to a mobile by its symbol also lose it after a load. The scene should do four things with its free mobiles: update them each frame, draw the visible ones, save them with the scene state, and restore them on load, rebound to their script symbols. Deleting a mobile should leave any script handle to it stale, not pointing at freed memory.

Today `cTarvelScene::Update` runs the views and viewports, then the particle systems. It skips `mMobiles` entirely, and its comment defers that to the mobile class. `CollectRenderItems` behaves the same way: it asks the stage view and the particles for items, but not the mobiles. `SaveState` writes hotspots and then particles. The comment there says free mobiles save themselves and that "the arrays stay empty until then". `LoadState` never creates any mobiles either. So a mobile that script or gameplay code pushes into `mMobiles` is inert and does not survive a savegame.

The mobile class already has what the scene needs: `Update(seconds)`, `CollectRenderItems(list, stage)`, `Save` and `LoadState`. The fix is to call them from the scene, following the pattern the particles already use. Update passes `gTarvel.mTimer.mFrameSeconds`, so the base controller's time advances by the frame step. Collection should only yield an item when the mobile is visible. I expect `CollectRenderItems` on the mobile to respect `mVisible` itself rather than the scene filtering, and I need to confirm that.

For the savegame, each mobile goes in its own `FreeMobile` element, placed where the old comment sat, before the particles. On load, `ForEachElement` over `FreeMobile` builds a new `cTarvelMobile`, adds it to the list, and lets it restore itself. The symbol is the tricky part. Loading happens after the scene is entered freshly, so the script's `cMobile` symbol value holds no valid object. If the restored mobile has a non-empty `mSymbol` and the scene has a script, I look up the symbol and set its object to `gScriptHandles.Bind(mobile, eScriptObjectType::Mobile)`. I bind through the handle table rather than storing a raw pointer, because then deleting the mobile can invalidate the handle. For that, the mobile's destructor has to call `gScriptHandles.Release(this)`, which needs the script handles header. The restore also has to happen before the `Script` element is loaded. The script's own state load may or may not overwrite symbol values, so that ordering needs a look. A mobile with no symbol, or a scene without a script, simply skips the binding.

While I'm there, `FindObjectAt` has a similar gap: actors are meant to be hit through their mobiles. I can walk `mActors` and take the first one whose mobile exists, is visible, and passes `HitTest`, setting `mHoveredActor` and returning true. Whether an actor is enabled remains the actor class's business. Actors' own update, drawing and saving stay deferred, and the comments should say so plainly now that mobiles are handled.

The test should build an archive with a lamp mobile actor of two nodes and a root-motion animation "sway". It adds a free mobile to the entered scene, sets the symbol, position and base animation, and updates with a 0.25 s frame, expecting the base controller time to be exactly 0.25. Render collection should yield one item of the mobile kind, and none once the mobile is hidden. The saved text must contain `<FreeMobile>`. Loading into a fresh scene should give one mobile with the same position, hidden state and base animation name. Its symbol should resolve through `gScriptHandles.Get` to that mobile, and resaving should reproduce the text exactly. Finally, deleting all mobiles must make the old handle resolve to null.